The TGA reader refuses files it could simply copy. Any depth other than a multiple of 8 up to 32 is rejected as a depth error, and zero-width or zero-height headers fail as a format error before any reading. We want other depths, such as 15, 48 or 64 bits, read as stored, taking width × height × bits / 8 bytes. An empty image should fail the way an empty pixel block fails. Detection is too loose in the other direction: it should recognise colour-mapped files only when the map holds a whole multiple of 256 entries. The reader itself keeps taking whatever map a file holds.

Today tgaRead rejects a header early in two cases. A zero width or height gives TX_ERR_FORMAT. A depth of 0, one that is not a multiple of 8, or one above 32 gives TX_ERR_DEPTH. ReadDirect then sizes the pixel block as width × height × (bits / 8). That integer division is only exact for whole-byte depths, which is why the guard was needed. For 15 bits it would count one byte per pixel. I want every depth copied as stored, so the size becomes width × height × bits, divided by 8 only at the end. The product is already an int64_t, so 64-bit depths on large images do not overflow before the INT32_MAX check.

Once the size is computed that way, the early guards only get in the way, so I drop both. A zero dimension leads to a zero-byte request. The intended result is that an empty image fails because there is no block to hold it, reported as error 5. That probably comes from SYS_MemGet refusing a zero size, and I should confirm it before relying on it. Depths without a layout of their own should end up with subtype -1. That presumably comes from the existing layout selection, which still needs a look. A depth like 15 still truncates toward zero when the pixel count is not a multiple of 8, which matches "as stored" at whole-byte granularity.

On detection, tgaDetect currently compares only map type, image type and a zero map start. I extend the mapped signature by one byte, so the low byte of the map length must also be 0. That accepts maps of 256 or 512 entries and turns down maps of 100 or 257. I also switch the compare to sizeof mapped so the length cannot drift from the table. The reader keeps taking the entries a map holds, so the change only affects which files are claimed, not how they decode.

Tests need updating to match. The colour-map expansion test now expects 0 or TX_ERR_FORMAT from detection depending on the entry count, but still reads every case. The hostile-header cases lose the 15-bit rejection, and zero width now expects error 5. A new test reads 15, 48 and 64 bits and checks bits, subtype -1 and the exact level-0 bytes. The detect table gains 512 accepted and 100 and 257 rejected.